The record count is read in several places (tree planning, CSV import and export, benches, fuzzing, tests) through a helper that lives with the tree planner. Count reading should have a single home in the store layer. Every reader, including this test, should get the same in-use count.

Today the tree test gets its record count from ReadRecordCount. That function is declared next to ReadTreeRecords in the tree planner. It parses field 6 of record 1 with Val and clamps the value to the 16-bit range. It then rounds half-even, and a count that is not a number comes back as 0. The tree layer owns this parsing even though it is really a question about the store. Meanwhile the store is starting to convert old-format files on load, which probably makes "how many records are in use" a store concern.

I'm moving callers to RecordCountInUse, declared in store/RecordCount.h, and deleting the tree version outright instead of leaving a wrapper. Keeping both would let two definitions of the count drift apart. This test needs the new include and the call swapped; the assertions stay the same. The CSV import test stops asserting through the old helper and checks field 6 of record 1 directly. I still need to confirm that RecordCountInUse handles non-numeric and out-of-range values the way the old function did.